The C++ sources and tests use mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies and single-statement loops are sometimes split across lines and sometimes not, and include blocks are not in sorted order. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The goal is for the whole tree, including this unit-test file for the UEI packet rules and CRC8, to match the project's formatter style exactly, with no change in behaviour.

In this test file, the helper `makePacket` wraps a single return statement across three lines. The `crc8_update` loop in the CRC8 test puts its one-statement body on a separate line. The case table in `StreamSampleRule` lists one entry per line, with hand-aligned trailing comments. None of this is wrong, but it is not what the formatter produces. Files elsewhere in the project disagree with each other in the same ways: brace placement, one-line `if` bodies, and include order. The formatter has not been applied uniformly.

I plan to run the formatter over the whole tree rather than hand-edit this file toward some style. Hand edits would drift again, and only the tool's output can be checked mechanically. So short functions and loops collapse onto one line wherever the column limit allows, braces attach to signatures, and includes get sorted. One edge case is the brace-initialised case table. The formatter bin-packs the first two entries onto one line, and every comment shifts to a new alignment column. That means the "length 5: smallest sample" note now trails two entries. It is a small readability cost, but the bytes and expected results in each case stay exactly the same. I would rather accept the tool's output than fight it with local exceptions in a pure-format pass.

Nothing semantic should change. The packet bytes, the expected booleans, the CRC constants such as 0xA1 and 0xA0, and the assertions are all untouched. The existing tests should pass unchanged, and that is the real check. Beyond that, the formatter run in check mode should probably report every file clean afterwards, so that later changes stay formatted.